When the host's world changes faster than a remote player can read, every tick's changed chunks are still queued for that player, so its transport fills with copies of the same chunks and it falls further behind. A player who reads as fast as the link allows can end up dropped just because the host changed a lot. What a lagging player is owed should instead be at most the current world. Each chunk should be sent once, oldest first, with its content as it is at sending time, a little at a time as the player's queue empties.

Today ChunkRecords keeps the encoded record of each chunk, and each PartialWorld update carries the tick's changed chunks as ChunkEntry values with a remesh flag. Nothing on the host side remembers which chunks a slow player missed. So the only choices are to send every tick's chunks, and let them pile up, or to drop them. I want a third option. When the player's transport already holds a lot, the update leaves out the tick's chunks, and those chunks get noted as owed.

The holder for this, OwedChunks, is a deque that keeps the order a chunk was first owed, plus a map from location to remesh. A chunk owed again keeps its place in the order, and its remesh flag is ORed with the new one. That way a reshape in any of its changes still forces a remesh. I won't store the bytes with the owed chunk. take() reads the record from ChunkRecords at send time through a new record(at) accessor, so the player gets the chunk as it is now and the owed set stays small. A chunk whose record is gone, because it was unloaded, is dropped rather than sent.

take() gets a byte budget. With a budget of 0 it sends nothing. With any other budget it sends at least one chunk, even one larger than the budget, so a large chunk can't stall progress. After that it stops before the next record would go over. I also have to decide what to do with a chunk that has no record but sits at the front when the budget is 0. The break only happens when a record exists, so such a chunk is popped and thrown away even at budget 0. That is fine, because nothing goes out. The networking side needs a way to ask how many bytes are waiting for a player, and the server needs to decide when to owe chunks instead of sending them. That wiring lives elsewhere.

The test should pin these down. Chunks go out oldest first and only once, however often they changed. The record sent is the current one, 300 bytes rather than the 100 it had when first owed. Remesh is merged across changes. A budget of 0 yields nothing, and a budget smaller than the first record still yields exactly one chunk. Later chunks fit within the budget and then the set is empty. A chunk with no record is skipped while the next one is still sent.